Scanning a plain (unencrypted) table for filters and counts copies every chunk of record slots out of the file into a buffer, even though the same bytes are already available from the operating system. On repeated passes over large tables that copying is wasted work. Scans should be able to read slots directly from the file where that is possible. They must still return exactly what a normal record read returns: unflushed edits, deletions and appends, appends made by another writer, and a table that was emptied and refilled while a scan object was kept.

Today DataFileScan::Slot only ever works with its own buffer. When the requested number is not in the current chunk, it checks the range, sizes buffer_ for up to chunkSlots_ slots (fewer near the end or before `through`) and calls DataFile::ReadSlots. It then returns a pointer into that copy. ReadSlots is what makes unflushed cache contents visible, so correctness depends on it, but each pass pays a full read and copy per chunk. That is the cost I want to avoid for passes that touch only a few fields of each slot.

The plan is for DataFile to map a plain table's file once, reserving address space for the largest possible data file, so the file can grow without a remap. An encrypted table still goes through the buffer because its slots must be decrypted anyway. DataFile then hands out a pointer into the mapping for a slot range, or null when it cannot. It returns null when the range lies past the bytes known to be in the file, when any cached entry in the range is changed and so overrides the file, or on a first pass over that part of the file. Touching pages for the first time costs more than reading them, so only later passes go in place. The scan keeps one `chunk_` pointer that aims either into buffer_ or into the mapping, and Load picks between them. I prefer this to a scan-side mapping because DataFile already knows the cache state and the file size.

Two subtleties come from handing out stored bytes. First, a copied slot already carries its own number in bytes 1–4, but a mapped active slot is exactly as stored, and a damaged or moved record may hold another number there. In that case I copy that one slot into ownNumber_ and patch the number in, leaving deleted slots alone. Second, the mapping can shrink underneath a kept scan, for example after Clear and a refill. So DataFile bumps a mapping epoch whenever the known in-file size drops, and the scan reloads when its chunk is mapped and the epoch differs. ChangedInCache needs to be cheap in the common case, so the cache gets an `anyChanged` flag that Clear resets.

Other parts have to follow. The constructor maps the file and records its size. Other size updates, probably including CheckForChanges and Flush, need a look to make sure they call NoteFileSize. The scan gains a Prefetch hint for callers that run a few slots ahead. The SQL select runner can route single-table scans with no range, filter or probe through the scan.

The test has to pin down the observable contract. MappedSlots returns null before any pass and non-null after one, and both passes match ReadRecord. A slot whose bytes 1–4 were overwritten on disk still reads as slot 7. An unflushed modification makes the range unmappable, and the changed value, the deleted slot and the unflushed appends are all seen.

For a second DataFile instance on the same file, appends by the writer become visible after CheckForChanges, reaching slot 300, and repeated passes stay consistent once mapping kicks in. Finally, a scan kept across Clear and a refill of five records must read the new slot 2 and throw for slot 6.